The CSV export writes the account hints, which give the passwords away. It writes cells beginning with "=", "+", "-" or "@" so that a spreadsheet runs them as formulas instead of showing the text. Its files, which hold customers' addresses and phones, are probably readable by anyone on the machine. Hints should be left out, such cells should show as plain text, and the files should be readable by their owner only.

Today `exportedColumns` drops only the Password column of the Log table, so Hint goes out with the rest. `csvField` only quotes and doubles quotes, so a cell like "=SUM(A1)" reaches the spreadsheet unchanged and runs there. I will drop Hint next to Password. I will split a `startsFormula` test out of `csvField`: a cell counts as a formula start when it begins with "=", "+", "-", "@", a tab or a carriage return and is not a plain number. The number check matters, because prefixing every "-" would turn "-12.5" and amounts like "+3e2" into text. A flagged cell gets a leading apostrophe before the quoting decision, so "=a,b" comes out quoted with the apostrophe inside the quotes.

The files come from `QSaveFile`, whose permissions probably follow the umask. I will use `QTemporaryFile` next to each target, so each file is owner-only from its first byte. On failure, clearing the vector removes the files that were not named. The renaming once all files are written still needs a look. Tests should cover "=SUM(A1)", "-12.5", ".5", "@x", a leading tab, an empty cell, the Log header without Hint, and the mode of a written file.